Every menu change costs several full walks of the menu tree. A change checks that the shown menus still fit the entry limit, and then each menu is walked again to build what the backend displays. When many windows show the same app menu bar, that bar is rebuilt once per window. Tray menus and popups go through the same double walk. Each affected menu should be counted and built once per change, and each shared bar once in total. The refusals for too-large or unknown menus must keep their specific reasons, and nothing visible may change otherwise.

Right now `menu_view` returns an optional and takes a hidden `depth` argument. At depth 0 it calls `menu_too_large`, which walks the whole subtree to count entries, and then it walks the subtree again to build the view. Callers make this worse. `show_as_bar` and `show_popup` call `menu_too_large` first and then `menu_view`, so the counting happens twice before the building. `place` inserts the items, then asks `shown_bar_too_large`, which counts every bar shown from the caller's table. After that, `changed` calls `refresh`, which builds a view for every window, even when all of them show the same app menu. In the tray code, `optional_menu` counts the menu, and `show` builds its view again afterwards.

The root problem is that the check and the build are separate operations over the same tree, and the result of one is thrown away before the other runs. There is a second issue: the optional result loses the reason. `show_popup` falls back to `unknown_resource(rid)` when `menu_view` is empty, so a too-large menu that slipped past the earlier check would be reported wrongly.

My plan is for `menu_view` to return `tl::expected<MenuView, std::string>`. It looks up the node and returns the table's own error when the node is missing. It runs `menu_too_large` once and returns that refusal when the menu does not fit. Only then does it build the view through a private recursive helper, `view_of`, which keeps the depth guard and does no counting. Validation and construction then come from a single call, and the refusal text travels with the failure. I considered caching the `menu_too_large` result instead, but that keeps two entry points that can drift apart. Keeping the `depth` parameter public would also leave callers able to skip the size check by accident.

For the bars, `shown_bar_too_large` becomes `bars_shown_from`. It returns the built views keyed by table name and menu id, or the refusal. It skips a bar already present in the map, because a window's own bar and the app menu can be the same menu of the caller's table. `refresh` accepts that map and fills in any other bar lazily. A bar that exceeds the limit is stored as an empty optional and shown as none, just as the old optional result made it. `show_as_bar` seeds the map with the view it already built for validation. That view stays correct after the slot assignment, because the menu's contents do not change.

In `place`, I will use the iterator returned by `children.insert` directly for the rollback, instead of recomputing it. I need to verify that the rollback still removes exactly the inserted items. `show_popup` reports `v.error()`. The header declaration changes. The tray code has to take a prebuilt view through `show` and `updated`, with `optional_menu` returning the view. Any other callers that pass a depth or treat the result as an optional still need a look.

Tests should check several things. A too-large menu is refused with the size message from `show_as_bar`, `show_popup`, `place` and the tray menu argument. An unknown id gives the table's error, not a generic one. A failed `place` leaves the children exactly as they were. Several windows sharing the app menu all receive the same bar. A menu used both as a window bar and as the app menu is built only once. A bar that grows too large in another table shows as none rather than failing the change.